The command-line converter can only write the built-in contact records or xCard, always as .xml files. The project now ships XSLT stylesheets for other targets, such as phone directories, a spreadsheet and a contact sheet, but the command line cannot use them. Users want to pick a shipped format by name with --format, give their own stylesheet with --stylesheet, and see what is available with --list-formats. Output files should get the extension the stylesheet declares. A stylesheet that cannot be loaded, or an unknown format name, should be reported clearly and stop the run before anything is written.

Today `Run` knows only `options.format`, the records or xCard choice. Target names come from `CheckTargets(rows, place)` and `CombinedTargetPath(rows, place)` with no extension passed, so they end in .xml. `main` handles help and version through `Printed`, which flushes standard output and returns `kExitReported` on a write error. Nothing loads a stylesheet or tells the conversion to apply one.

The stylesheet has to be settled first in `Run`, right after the `Console` exists and before the standard-input and target checks. Its declared extension decides the target file names, and those names are checked for clashes before conversion starts. So I compile it up front and keep it as a `shared_ptr<const DocumentTransform>`. That one object goes to `conversion.transform` and to a new `hooks.transform` callback. I still need to check that applying one compiled stylesheet from several jobs at once is sound. An explicit `--stylesheet` path wins over `--format`. With neither, the transform is null and the extension falls back to `kXmlExtension`, so plain runs name their files as before.

Shipped stylesheets live in a folder beside the program. I resolve it from `/proc/self/exe` instead of the working directory, because the program is run from anywhere. If that cannot be resolved, I fall back to "." rather than failing outright. The lookup goes through `formats::FormatsFolder` and `formats::ShippedFormats`, which the GUI's format box also uses, so both front ends list the same stylesheets. An unknown name throws a `Failure` with no path whose text points to --list-formats. `Run` reports a pathless failure as its description alone. Otherwise it shows the path through `console.Shown` and the description through `Printable`. Either way it returns `kExitRefused` before any output exists.

`--list-formats` starts with the two built-in entries and then adds each shipped stylesheet's title and extension, in aligned columns sized to the widest name and title. A shipped stylesheet that fails to compile is reported on standard error with its path and left out, so one broken file does not hide the rest. That failure still sets the exit status to `kExitReported` even when printing worked. The flush still runs, and its own error message still appears. The header comment of `Printed` now covers this third use.

Outside this file, several pieces need to follow. The options parser needs `shippedFormat`, `stylesheet` and a `Parsed::ListFormats` result. The help text should list the new flags. `CheckTargets`, `CheckCombinedTarget`'s caller and `CombinedTargetPath` need to take the extension. The conversion and run-hooks structures need the transform field, and the writer must honour it. I also need `<memory>` and the stylesheet header here.

The tests should pin down several cases. Golden tests should show each shipped stylesheet turning its fixture into the expected bytes. At the command line, --list-formats should print the built-ins plus the shipped entries, and exit non-zero when a shipped file is broken. An unknown --format name should be refused with the hint and should write nothing. A stylesheet declaring, say, .csv should produce per-file and combined targets with that extension, and the clash checks should see those names. --stylesheet should take precedence over --format when both are given.